The transaction benchmark no longer builds. The module transactions have moved to coroutines that run against a module context, so they no longer reach the port and monitor through globals. The benchmark still calls readImage() and sendConfiguration(project) with no context and reads has_value() and .acknowledged from their results. It should drive the same paced and unpaced reads and writes against the simulator and keep reporting medians and wire ratios. Only the way the transactions are called should change.

The benchmark starts vorlix-modsim, points the port at it with useAsPort, and times readImage and sendConfiguration through medianMs. The lambdas return whether the call succeeded: readImage().has_value() for the read, sendConfiguration(*project).acknowledged for the write. The transactions now take a ModuleContext and return tasks. The read gives an ImageReply with read(), and the write gives a SendOutcome enum. As a result, neither call compiles here any more.

The test suites already deal with this using small local helpers. One builds a static ModuleContext from TestContext() on every call, so it picks up whatever port useAsPort just installed. Others block on the task, with QCoro::waitFor in the progress test and RunToEnd in the transactions test. I'll copy the progress test's pattern into this file's anonymous namespace. The read helper returns reply.read() as a bool, and the write helper compares against SendOutcome::Acknowledged. I use QCoro::waitFor rather than RunToEnd because I'm unsure RunToEnd can be reached from the benchmark target, and waitFor only needs the QCoroTask header. The helpers call Vorlix::readImage and Vorlix::sendConfiguration with full qualification so the local names don't shadow them. I also need to include modulecontext.h and fakeserialport.h, the latter probably for TestContext.

Rebuilding the context on each call matters because the unpaced and paced phases each call useAsPort on their own simulator. A context cached once would keep the first port. Blocking on the task inside the timed lambda adds event-loop overhead to the timing, but that overhead should be small next to the paced wire time. Nothing else in the benchmark changes: the medians, the 126 and 102 character wire estimates, and the negative-result exit path all stay the same. The check is that the benchmark builds, runs against the simulator, and prints ratios close to the targets it had before.